The background burn-file thread class has no message map of its own. Asking it for its map probably yields whatever its base class reports, not a map belonging to the thread class. The framework expects every command-target class to declare one. The wanted outcome is an empty message map owned by the thread class, chaining to the command target's map. Command lookups should then find nothing and go on to the base, and a test should cover this.

Today CMivoThread offers a class factory and a runtime class name, but no GetThisMessageMap and no GetMessageMap override. A call to GetMessageMap through a CmdTarget reference therefore probably lands on an inherited map rather than one that belongs to the thread class. I want the class to declare its own map the usual way. That means a static GetThisMessageMap returning a function-local static MessageMap, plus a GetMessageMap override that returns it. The base pointer is CmdTarget::GetThisMessageMap, and the entry array holds only kEndOfMessageMap, kept in the anonymous namespace of the source file. Keeping the entries empty, with no dummy handlers, matches what the thread actually does. The header comment should also say that the map is empty and that its base is the command target's.

The test should reach the map through a CmdTarget reference so the virtual dispatch is exercised, and check that it equals CMivoThread::GetThisMessageMap(). It should also check three things. The first entry's pfn must be null, meaning the end marker comes first. pfnGetBaseMap must be non-null and return CmdTarget's map. FindMessageEntry for 0x111 with zero ids must return null. The top-of-file comment listing what the test file covers should mention the message map.